The sources have no consistent layout. Some lines run far past the width used elsewhere, if/else chains sit on one line in some places and are split in others, long calls and lambdas wrap in different ways, trailing comments are aligned in one spot and not in the next, and switch case labels are indented differently across files. Reviews get noisy and every edit risks reflowing unrelated lines. I want the whole tree formatted to one style that a formatter can apply and check, with no change in behaviour, so later diffs show only real changes.

Right now the importer file is laid out by hand. Some lines run well past 120 columns: the `std::all_of` lambda that checks the zone in `NormalizedDate`, the `while` over charset characters in `MetaCharset`, the `internet_address_list_parse` call in `ForEachMailbox`, and the `addLeaf` and `importMessage` declarations. Several else-if ladders, in `SetImportance`, `AddressPieces`, `NormalizedDate`, `PrepareInput` and `ConversationIndexOf`, put each condition and its statement on one line. Other files differ in their own ways. Some comment columns in the writer tests are misaligned, the case labels in the property `Show` helper are not indented, and the MIME extension table is packed several entries to a line.

The root problem is that no configuration fixes the style, so every author wraps things their own way. The fix is to run one formatter with a single configuration over the whole tree and accept what it produces. I won't hand-tune the output. If I adjusted spots by hand, the next formatter run would undo them, and the tree would drift again. That is why I keep some shapes that look odd. For example, `importMessage(` breaks right after the parenthesis when a lambda sits among the arguments, and `ForEachMailbox` puts the lambda and the argument after it on lines of their own because the lambda is not the last one. I also keep the nested ternary in `DecodeAs` aligned on its `?` columns.

What the formatter does here follows from its settings. Lines wrap at 120 columns. A short `if` may stay on one line only when it has no `else`, so every else-if ladder is split into condition and statement on separate lines. Trailing comments are aligned across neighbouring lines, as in `CodepageOfText` and the `CodepageCase` fields. Case labels are indented inside `switch`. Chained `append` calls in `HideLongFields` go one per line once they pass the limit. The extension table becomes one pair per line, because a braced list that does not fit is laid out that way rather than packed.

The edge case that matters is meaning. Splitting `if (x) a; else if (y) b;` across lines adds no braces, and each `else` still binds to the nearest `if`, so the ladders behave as before. Wrapped conditions keep their parentheses, so operator grouping does not change. The wrap in `ForEachMailbox` around `onlyGroupSyntax` is whitespace only. String literals and comments keep their text; only the spaces before trailing comments change. I still need to check any comment that was aligned on purpose, such as a column in a table, in case reflowing it hurts readability. If it does, the answer is a formatter directive around that block, not a hand-made layout.

Besides this file, every source and test file gets the same pass in the same change, so the tree is uniform from then on. Build scripts or CI may want a format check, but that needs a look at what already runs there.

For testing, the existing test suite is the measure: it should build and pass with no test edited except for whitespace. Running the formatter a second time should leave every file unchanged, which proves the configuration is stable and not fighting itself. A CI dry-run format check would hold that in place, so an unformatted line fails early rather than slipping into a later, mixed change.